For long series, studentised_corner_table needs far too much memory and runs on one thread, because it builds the gradient table whole before using it. Large lag counts should use much less memory and make use of the workers, while every value stays bit-for-bit what tabcoin and gradcoin give today.

As documented now, the routine carries D, G, the covariance product g and v in double precision, rounds only t, and fills t(i, j) for j = 1..K-i+1. It probably gets G from gradcoin as a whole table. That costs storage cubic in K, which is what hurts at a hundred-odd lags. The recurrence reaches G row by row, so I can form each row only when it is needed and drop it afterwards. The work storage then stays at about 8 K^2 doubles. Independent blocks of the table can go to the workers. I prefer this to a cheaper formula for v because the results must not move by a single bit. So each element has to keep the same order of operations: u = C g summed column by column over the non-zero entries of g, then v = g'u, then t = sqrt(n / v) D.

The header comment has to say what the new storage bound is, that the work is spread over workers, and that the values are unchanged. A test should rebuild the table in the whole-table way and compare it byte for byte at every worker count. It should use K values such as 97 and 121, so the blocks leave remainders. It should also cover zeros in rho (the recurrence then divides by zero), a NaN, subnormal values, and an infinity in the covariance.